The heap-check test that runs a deliberately overrunning test in a child process does its own process launching: it creates an inheritable output file, fills in startup info, calls CreateProcessA, waits, reads the exit code, and searches the captured console text. This duplicates launching logic the suite already has for other child-process tests. It also depends on the exact wording of gtest's console summary. The test should launch the child the same way the rest of the suite does and read the failure details from gtest's structured report. It should still check that the child exits with 1 and reports a damaged process heap.

FailsTheTestThatOverranAScratchBlock currently launches heapcheck_test.exe itself. It opens output.txt with an inheritable SECURITY_ATTRIBUTES and hands that handle to the child as stdout and stderr. It starts the child with CreateProcessA, waits up to 60000 ms, then reads the exit code and the output file. It checks three things: exit code 1, the text "The process heap is damaged", and gtest's "[  FAILED  ]" line. That is a lot of hand-written Win32 plumbing for one test. The suite already has RunWithBoxes, which runs a command line against a TBoxScript of expected message boxes and returns the exit code. Here the child should show no boxes, so an empty TBoxScript fits, and that helper becomes the one launch path.

RunWithBoxes probably does not redirect stdout, so I can't grep console text anymore. Instead I pass --gtest_output=xml: with a report.xml path inside the FreshDir("heapcheck") directory. The heap-damage message should show up in the failure element of the XML, since it comes out of the test's assertion or failure reporting. That needs a check when the test runs. The FAILED console line has no direct XML equivalent, so I drop it. The failure message together with exit code 1 already proves the overrun test failed.

The exit code becomes a long compared against 1, to match RunWithBoxes's return type. The comment about WINEDEBUG=warn+heap still applies: without it Wine does not notice the overrun, and the test is expected to fail. I keep printing the XML on every expectation so a failure stays diagnosable. One edge case: if the child crashes before writing the report, ReadWholeFile returns whatever it finds, probably nothing. The exit-code check should still fail loudly in that case. I also need to confirm that RunWithBoxes waits long enough and does not treat an unexpected exit code as its own failure.